The relative-rectangle tests say "the rule" in their comments but never say which rule, where the model lives, or which production code it checks. A reader can't tell what Rel2Rect is held to. The comments should name the model, its header, the function under test and its source file, and state the truncation rule exactly.

In the ConversionsFollowTheTruncatingRule test, the comment over the random-fraction loop says the fractions are checked "against the rule". The helper comment beside ModelEdge says "written from the rule". Neither names the rule's owner. A new reader has to hunt for what is being modelled and which conversion it judges. Only comments change here, so behaviour stays the same. I want each comment to be complete on its own. The loop comment names ModelRel2Rect and where it lives (Pictures.h). It spells out the edge formula, origin plus extent * fraction truncated toward zero, which matches the std::trunc in ModelEdge. It also names Rel2Rect in render/relrects.cpp as the code that must produce the same result.

I keep the note about odd and even frames off the origin. I also keep the rng seed (7), the fraction range (-0.5 to 1.5) and the coordinate and size ranges exactly as they are. That way the test still covers the same cases, including negative fractions, where truncation toward zero differs from flooring. No new assertions are needed.